Large uploads on slow connections are being cut off. Today a request has to arrive whole, head and body together, within the request timeout. A photo sent over a poor mobile uplink can legitimately take longer than that and gets disconnected. A body should get extra time in proportion to its declared size, so that slow-but-steady uploads succeed. Clients that trickle a body far slower than any real link should still be dropped.

Right now `Session` sets `stream_.expires_after(requestTimeout_)` once and then runs `bhttp::async_read` for the whole message. Head and body share one deadline. That was deliberate, so trickling bytes cannot extend it, but it means the allowance does not scale with body size. My plan is to read the head first with `async_read_header` under the existing deadline. Once the head is in, I know the Content-Length. I then re-arm the timer to `requestTimeout_` plus the time that length takes at a slowest acceptable pace, a new `HttpServer` constant sized so a photo on a 0.1 Mbit/s uplink still fits, and only then read the body.

I am not resetting the timer on each received chunk. That would reopen exactly the trickling hole the single deadline closes. Some edge cases need handling. A head error, or a request that is already done after the head, goes straight to `onRead`. A chunked body has no length, so it gets only the base allowance. A length over the body limit probably fails at header parsing. Below that limit, the arithmetic cannot overflow. The doc comment on `kRequestTimeout` must now say it covers the head.

The test should pin both sides. A body sent faster than the pace but past the head timeout gets 200 OK. A body trickled a byte at a time is disconnected.